The 2D convolution should give bit-identical output when its two operands are swapped, including at the edges of the choice between sectioned and whole-matrix transforms. Today the test suite checks this only when h is twice as tall as x. The matching column case, where x is twice as wide as h, is never checked. A column-side asymmetry in how the two call orders are sectioned could therefore return different bits for conv(x, h) and conv(h, x) without any test noticing. Extend the coverage so that the wide-x edge is held to the same bitwise agreement as the tall-h edge.

The typed test loops over a table of shapes for each real type. For each shape it computes y with F::conv, checks that allocation failures are reported, and compares y against the definition within 8 * F::tol. When 2 * s.xRows == s.hRows, it also runs the call with h and x swapped and requires the two results to match exactly via memcmp. The only listed shape that meets that row condition is {10, 20, 20, 24}, so only the tall-h edge of the whole-matrix choice is held to bitwise symmetry. The column edge is tested only for accuracy, and an operand-order asymmetry there would pass as long as it stayed within tolerance.

I want the column edge covered in the same way. I will add a shape where x is exactly twice as wide as h, {12, 20, 9, 10}, and widen the swap condition to also accept s.xCols == 2 * s.hCols. Reusing the existing swap branch keeps one place that states which shapes must be order-symmetric to the bit. A separate test would repeat the setup. The header comment needs the same update: it should say that the wide-x edge is sectioned just as the swapped call is, to the bit.

Widening the condition also pulls in a shape I did not pick. {3, 4, 2, 2} has xCols 4 == 2 * hCols 2, so it now gets the memcmp check too. It is probably handled by direct summation, and I need to confirm that the direct path accumulates in an order that does not depend on which operand comes first. Otherwise this check fails for reasons unrelated to sectioning. I checked every other shape in the table, and none meets either condition apart from {10, 20, 20, 24} and the new shape.

The library itself probably has to change so that, at the wide-x edge, both call orders section the same pair of operands the same way. That needs a look before I trust the new assertion. The test should pin down both bitwise symmetry at the new shape and the existing accuracy check against the definition.